The simulated board can only delay cancels (with 0 meaning at once), so there is no way to test a host that sends a cancel the device never acts on. I want a "fault cancel ignore" command. Under it, a cancelled request should end exactly as it would have without the cancel, and a stalled one should stay pending until its handle closes. The fault should show in "faults" as "cancel ignore" and be described in the help text.

Today BoardCore::HandleCancel records the cancel, marks the request as cancelling, and either finishes it with 995 when cancelDelayMs is 0 or after that many ms. The only cancel fault command is "fault cancel delay MS", parsed through ParseNumber with kMaxMs as the upper bound. So every cancel ends the request sooner or later. I could try to express "never" as a very large delay, but that still ends in 995 eventually and puts a timer behind it. Instead I will reserve a sentinel, 0xFFFFFFFF, in the existing cancelDelayMs field. HandleCancel returns right after Record when it sees that value, so the cancel still shows in the traffic log but the request is never marked as cancelling. The fault list prints "cancel ignore" for it. FaultCommand accepts "ignore" with no argument, and the usage message and CommandHelp grow a line for it. Whether kMaxMs keeps a typed delay from reaching the sentinel still needs a look.

The test should set the fault and check that "faults" lists "cancel ignore". A cancelled read should then still complete with error 0 once the device transfers. For a stalled write, cancelling under ignore leaves it pending. After "fault cancel delay 0", a second cancel ends it with 995. That confirms the ignored cancel left no state behind.